An administrator-supplied regex that backtracks catastrophically, such as "(a+)+$", can stall a dictionary scan on one part of a message. The scan should give up on each hopeless part and go on to find matches in the later parts, so one bad pattern cannot hang the whole scan.

DictionaryRegex compiles an administrator pattern and scans each area part for matches. Patterns like "(a+)+$", "(\w+\s?)+$" or "(a|aa)+c", run against long runs of 'a' that end in something the pattern cannot finish on, make the engine backtrack exponentially. Without a bound, one such part can hold the scan indefinitely. I want the engine's match limit to end the search of that part, with the result treated as "no match here", so scan moves on to the next part and does not abort. I would rather keep the part and stop the search than reject such patterns at compile time. Telling pathological patterns apart from ordinary ones ahead of time is unreliable, and the uncompilable-pattern test already covers patterns that never compile.

The test should assert that each of these patterns still compiles. It should build a first part of 200 lines, each 40 'a's followed by "!", and a second part "aaaac aaaa". It should then expect scan to return 3 with the given limit. Part of the point is that the test finishes at all. How the limit is set in the engine, and whether exceeding it logs anything, still needs a look.